When the web update runs as a scheduled job with no window, the DEBUG option opens a message box that nobody can close, so the job hangs. A failed or refused update also leaves no line in the logs. The debug text should go to the job's error output so the job can finish, and every failed update should be logged with its reason.

Right now checkone shows the DEBUG reply through QorLib::QorShowMessage in every case. A job started without a window is told apart only by the Warner it was handed, and the constructor replaces an empty Warner with one that calls ShowWarning. So I record whether a warner was supplied, in pUnattended, before that replacement happens. A showdebug helper then sends the text to pWarner when unattended and keeps the message box otherwise. I don't want to route all debug text through pWarner, because interactive users would then lose the message they get today.

For logging, getnewsoftware knows the result and errorstr before it builds the e-mail report. When the result is false, lognotupdated should write a "Not updated <name>: <reason>" entry through logtoboth. The e-mail report can raise an error and skip the trailing cursornormal, so I'm putting that call in a qScopeGuard. Tests should check that a DEBUG job puts "gf=" on stderr and still installs, and that refusals leave the "Not updated" line in QorInstaller.log.